Reading an Excel package gives the wrong error or the wrong result in a few edge cases. If a worksheet has no sheet data, a missing or corrupt shared-strings or styles part is reported first, which hides the real problem. An external relationship can be picked over a real part: an external officeDocument entry listed before the internal one makes the whole workbook look unreadable, and external sharedStrings or styles entries get used too. When a blank sheet name is requested for a sheet with no name of its own, the table is still called "Sheet1". Errors should point at the real problem, and the requested name should be honoured.

Today `ReadPackage` reads the shared-strings and styles parts before it streams the worksheet. It looks up each relationship with `FindByType`, reads the part through `FindTargetEntry`, and stores pointers to the tables in `context`. Only then does `WorksheetHandler` stream the worksheet. So if either part is missing, broken or points nowhere, the failure comes out before the worksheet is even opened. A worksheet with no `sheetData` should fail for exactly that reason, probably in `Finish`, which I still need to check. Right now it reports a problem with a part it never needed.

The fix is to read those parts only once the worksheet turns out to hold row data. The handler already knows the exact moment: the depth-2 branch sets `in_sheet_data_` for the first `sheetData` under a `worksheet`. I'll give `WorksheetHandler` a `std::function<void()>` callback and call it there, before any cell is typed. The callback is a lambda in `ReadPackage` that fills `shared_strings`, `cell_formats` and the `context` pointers. The handler already holds `context` by reference, so whatever the lambda fills in is visible to it. That needs `<functional>`.

I considered a first pass over the worksheet to look for `sheetData`, but that streams the XML twice. I also considered moving the relationship lookup into the handler, but that ties it to package details it shouldn't know. The callback keeps the handler ignorant of where the tables come from. It runs only once, because the `!has_sheet_data_` guard on `in_sheet_data_` stops a second `sheetData` from triggering it. An error thrown by the callback now comes out of the middle of `StreamPart`. I need to confirm that `StreamPart` and the XML parser pass exceptions through unchanged rather than wrapping them as XML errors.

For external relationships, `FindByType` currently returns the first match by type, and only the officeDocument caller checks `external`. That caller then throws even when an internal officeDocument comes later in the list. For sharedStrings and styles nobody checks at all, so an external target reaches `FindTargetEntry`. The cleaner fix is to make `FindByType` skip external relationships, since an external one names no part in the package. Then every caller gets the same rule, and the separate `external` check in `ReadPackage` can go. A package whose only officeDocument is external still gets "The workbook does not contain a workbook part."

For the table name, the current code falls back to "Sheet1" when the requested `sheet_name` is blank. If the sheet has no name of its own, a requested name, blank or not, is the only name the caller gave, so it should be used as is. That makes the rule `sheet.name`, then `sheet_name.value_or("Sheet1")`. After this `IsBlank` may have no users left in this file, so I'll check whether it can go. Whether a blank name selects a sheet at all is decided earlier in `ReadPackage` and stays as it is.

Tests should cover these cases:
- A worksheet without `sheetData` alongside a corrupt sharedStrings part, and separately a corrupt styles part, still reports the missing sheet data.
- A worksheet with `sheetData` and a corrupt sharedStrings part still fails on that part.
- Package relationships listing an external officeDocument before an internal one read the workbook.
- External sharedStrings or styles relationships are ignored, and an internal one listed after them is used.
- An unnamed sheet requested with a blank name yields that blank string as the table name, and with no requested name yields "Sheet1".